The model stress test only ever starts from an empty model, and the models it builds stay small. The undo history now keeps only what changed between steps and shares the rest, so the risky case is a large existing mesh whose pieces are shared across many states. That case is never exercised. Nothing checks either that what the history keeps matches the model. A command that changes an entity without marking it changed would go unnoticed. I want a stress run around a large meshed square that checks every step and still undoes exactly. It should stay cheap by default and be widenable with KARVEL_STRESS_MESHED_SEEDS.

Today `ModelStress::run()` takes a fixed `STEPS_PER_RUN` random commands from a model that starts empty. After each step `checkInvariants` asserts the model is sound and that snapping matches a scan. At the end the whole history is undone. The test then expects `history.canUndo()` to be false, `model.isEmpty()` and no patches, and redoes everything. That was enough when every state was a full CBOR copy of the model. Going by the undo history code, `snapshotOf` now goes through a freezer that is given the present state's serial. It probably re-freezes only entities whose stamps moved and shares the rest with earlier states.

Sharing adds a failure mode the stress test cannot see. If a command mutates a segment or patch in place without giving it a new stamp, the history keeps the stale frozen piece. Undo and redo then replay the stale version. A run that starts empty and builds small things rarely keeps an old entity around long enough for this to matter. It also never has a large mesh whose pieces are shared by many states.

I'll add a way to start a `ModelStress` from a big meshed square. It calls `addMeshedSquare(model, 5.0, 5.0, 30.0, parts)`, then `history.clear(model)` so that meshed model becomes the first state, and replaces `states.front()` with a copy of it. This makes the final undo-all check wrong as it stands, since undoing everything no longer gives an empty model. I'll compare against `*states.front()` with `ModelComparison::expectSame` instead. That covers both the empty and the meshed start. `run` gets a step count that defaults to `STEPS_PER_RUN`. The new test uses 142 parts, which is 20,164 elements, and only 8 steps, because every step on a mesh that size costs far more. It reads its own seed count with a default of 1 and shares `KARVEL_STRESS_FIRST_SEED`, so widening is opt-in. Like the existing test, it returns after the first failing seed. I'll update the header comment to list the new variable.

For the missing-stamp fault itself, I'll add an invariant to `checkInvariants`. It takes what `history.snapshotOf(model)` freezes and requires its `document().value` to equal a fresh `ModelFile::capture(model, Grid())`, with a message saying an entity changed without a new stamp. A full capture ignores stamps entirely, so any difference points at the sharing. The default `Grid()` matches how the history leaves the grid out. I still need to confirm that calling `snapshotOf` from the check has no side effect on the history. For example, freezing might cache pieces in a way that hides a later fault or changes byte counts. If it does, the check needs a read-only path.

The new test pins down several things. Each step on the large mesh keeps the model sound. The frozen view equals a full capture after every step. Undoing all steps returns exactly the meshed starting model, and redoing returns each later state exactly. The file needs the meshed-square helper and the model file headers.